Folder copies of protected roots are pruned purely by count. While a trip is paused or stopped and waits for the user's decision, agents keep starting and new copies keep arriving. The copy taken before the trip began can then be deleted, and undo has nothing to restore from. Copy folders whose database rows are gone, after a new database or a row deleted by hand, are never cleaned up either. The scheduler should keep whatever a pending trip still needs and clear out unnamed leftovers. It should also write copies to the per-user copy home and skip folders the engine never records.

Today the scheduler is built with a data folder and an optional owner. It passes both to `folder_snapshot`, which makes "snapshots-cp" under the data folder and hands the folders it creates to that owner. `snapshot_loop` opens the store with `LinkPolicy::RefuseFinalLink` only when an owner is given, and follows links otherwise. `prune_copies` walks `list_snapshots()`, skips APFS rows and rows of other roots, keeps the first `keep_` copies of the root, and removes every later folder and its row. That is probably newest first, since the kept rows are the ones at the front.

Counting alone fails once trips enter the picture. A trip in `TripStatus::Paused` or `TripStatus::Stopped` still relies on the copy from just before its first event. Copies taken while the trip waits push that one past `keep_`, and it gets deleted. Raising `keep_` or keeping copies for a fixed time would not fix this, because nothing limits how long a decision can take. So before the counting loop I take `recent_trips(kTripsLooked)`. For each paused or stopped trip I find the first row of this root with `ts_ms <= first_event_ms`, which is the newest copy before the window if rows are newest first, and put its id in a set that the loop skips. If reading trips fails I return and remove nothing, since pruning without knowing the trips could destroy what undo needs. I also pull the APFS/root filter into one `of_root` lambda, so the search and the loop select the same rows.

Orphans need their own pass, `prune_orphans`. It runs after the row pruning and reads the rows again, so the deletions just made are counted. It asks `copy_folders_of(copy_home_, root.path)` for this root's copy folders. From index `keep_` onward it removes each folder that no row names by `paths::equal` on the location. This assumes `copy_folders_of` returns newest first; I need to confirm that. Folders the trip logic protects still have rows, so this pass leaves them alone. The newest `keep_` folders are never touched, even without rows. Removal still goes through `remove_folder_copy`, which only acts on direct children of "snapshots-cp".

The rest is a move to where copies now live. The data folder becomes `copy_home_`, the per-user folder under root's control. The owner becomes a `LeaveOut` predicate given to `folder_snapshot`, which now takes one instead of an owner. `prune_apfs` uses `copy_home_` as well. The scheduler no longer learns whether it works for another user, so the store always opens with `RefuseFinalLink`. The header includes the snapshot-copy header for `LeaveOut` in place of the users header, and declares `prune_orphans`.

Callers of `snapshot_loop` and of the `SchedulerState` constructor must change. They have to work out the copy home themselves, probably through `copy_home_for`, and build the leave-out predicate. Whether any existing tests pass `std::nullopt` as the owner also needs a look. The comment above the store opening still speaks of the data folder and may need rewording.

Tests should cover these cases. A paused or stopped trip with more than `keep_` later copies keeps its pre-trip copy, while a trip in another status does not. A failure in `recent_trips` removes nothing. A copy newer than the trip's first event is not the one protected. For orphans: an unnamed folder beyond `keep_` goes, an unnamed folder within the newest `keep_` stays, and a named folder beyond `keep_` stays. One more test should check that the leave-out predicate reaches `folder_snapshot`.